The two Save / Discard / Cancel prompts in the text page guard, one asked before closing pages and one asked before loading text over edited pages, each carry their own copy of the same switch that turns the answer into a decision. The copies can drift apart as soon as one is edited. I want both prompts to read the answer in one place, so Cancel keeps the pages, Discard lets them go, and Save goes on to saving, with exactly the behaviour they have today.

Today TextPageGuard::mayCloseAll and TextPageGuard::mayReplace each build a message and pass it to ui::seam().saveDiscardCancel. Each then switches on the ui::Answer it gets back. Cancel returns false, No returns true, and Yes breaks out so the function can go on to save. After that, mayCloseAll calls saveModified on each guard, and mayReplace calls saveGroups(groupsOf(editors)). Only the save step and the message text differ between the two. The duplicated switch is the thing to fold together.

The switch has three outcomes, but only two of them end the function, so one plain bool helper cannot express it. I'll put a small helper in an anonymous namespace that returns std::optional<bool>. It holds false for Cancel, true for Discard, and nullopt when the answer is Yes and the pages must be saved first. Each caller does "if (const auto letGo = unlessSaved(text)) return *letGo;" and then runs its own save step. That keeps the early-return shape each function has now. A bool out-parameter or a tri-state enum would also work, but optional is the lightest choice and needs only the <optional> include. Passing a save callback into the helper would hide the different save paths, and I'd rather keep them visible in each caller. The switch still covers every enumerator, so the compiler keeps warning if a new Answer value is added. After the switch, the helper returns nullopt.

Behaviour must not change. A test should drive the seam with each of the three answers for both mayCloseAll and mayReplace. It should check that Cancel returns false without saving, that Discard returns true without saving, and that Save returns whatever the save step returns. The early exit in mayCloseAll when nothing is listed is untouched, and it should still return true without prompting.